The config reader trusts whatever a path names. The top-level config file and every file it references are read with no checks. A referenced path can point at a directory, a device, or something huge, and it can resolve to a location outside the config's own directory. Failures all come out as a bare "missing file" or "cannot read the file", with no reason given. Formula-typed text items are accepted without any syntax check, so mistakes only show up later.

The reader should refuse non-regular, oversized or out-of-tree files and say why it refused. It should reject malformed formulas at read time. A config given as a bare filename should still resolve its references relative to the current directory.

Right now `Reader::ReadReferencedFile` joins `base_` with the relative path and calls `ReadFile`. Any failure is reported as "missing file: <path>". `ReadConfigFile` does the same for the top-level file and says only "cannot read the file". Neither path has a size cap, and neither checks that the target is a regular file. `base_` is set from `fs::path(path_).parent_path()`. That is empty when the config is given as a bare filename, which makes containment checks against it meaningless.

I'll route both reads through a shared helper, `ReadRegularFile`, that takes a containing root, a size cap and an out-parameter for the reason. Referenced files are read with `kMaxReferencedFileBytes` and `base_` as the root. The top-level file is read with `kMaxConfigFileBytes` and an empty root, meaning no containment. One helper beats separate stat calls at each site because the regular-file, size and containment checks stay consistent and the reason text comes from one place. I'll default `base_` to "." when it is empty. I'll record the same directory in `model->base_dir` so later stages resolve paths the same way; the field probably still needs adding to `ConfigModel`.

Error text matters for existing expectations. When the reason is exactly "no such file", I'll keep the old "missing file: <path>" message. Every other reason becomes "<path>: <why>". The top-level message gains ": <why>". For formula items, when `def.formula` is set I'll run `CheckFormula` on the scalar and report its problem string against the item. This goes after the key-item emptiness check, so an empty key item still gets "must not be empty". `ItemDef` probably needs a `formula` flag, and the item tables need to set it.

Tests should cover several cases. A reference resolving outside the base directory must be rejected. So must a reference that names a directory, and a file just over the cap. A missing reference must still produce "missing file:". A config given as a bare filename must resolve its references from ".". A malformed formula must report its problem, and a valid one must pass.